The power tile (Tile0::addSpectrum) and the IQ tile (IQTile::addSpectrum) each carry their own copy of the logic that works out which columns of an incoming batch fall inside a tile's frequency span. The two copies have already drifted apart, since only one of them explains the early return. Any fix to the bounds handling now has to be made twice and can easily miss one. I want a single definition of this column-range rule that both tile kinds use, with unchanged behaviour: the same ranges, the same early "nothing to add" return, the same error, and the same trace output.

Today Tile0::addSpectrum computes two fractional column positions, scol_0_d for the tile's lower edge and scol_W_d for its upper edge. Both are measured from the band start f0 in units of g = bandwidth / L. A negative lower edge leaves c0 at 0. A lower edge above L - 1 means no column reaches the tile, so the function returns time_result early. Otherwise c0 is floored. The upper edge throws "scol_W_d < 0" when it is negative, leaves c1 at L when it is above L - 1, and is ceiled otherwise. The IQ tile has the same block, minus the explanatory comment.

I plan to pull this into one free function in the tolvane namespace. It takes the tile's lower frequency and span, the band start, the hertz per column, the column count, and a logger. It returns an optional pair: nothing for the "nothing to add" case, and (c0, c1) otherwise. An optional fits better than a sentinel or out-parameters. Both callers turn the empty case straight into `return time_result`, and a structured binding keeps the names c0 and c1 that the warp and translation code below already use. I am not moving the early return into the helper, because time_result belongs to the caller. Throwing stays as it is, since both callers rely on that behaviour. I pass the logger by reference, dereferencing logger_, so the trace messages stay word for word the same.

The edge cases have to survive the move unchanged. The comparisons are strict: the lower edge at exactly L - 1 still floors to a valid column, and the upper edge at exactly L - 1 is ceiled instead of clamped to L. The range is half-open, [c0, c1). I also have to keep the order of the checks, so that a tile lying entirely above the band returns empty before the upper-edge check runs. The throw happens only when the lower edge is in range or below it and the upper edge is negative. That is the case where the tile lies wholly below the band. The header comment should say this.

Both callers change, and the shared tile header needs the declaration plus optional and utility includes. Since the IQ tile can call the helper, it probably already includes that header, but I still need to check. The implementation file needs cmath and stdexcept for floor, ceil and runtime_error. It probably already has them from the old inline code, but that is worth confirming.

A test should call the helper directly with a stack logger. It should cover a tile straddling the band's lower edge (c0 = 0), a tile straddling the top (c1 = columns), an interior tile (floored c0 and ceiled c1), a tile above the band (nullopt), exact-boundary values at columns - 1, and a tile wholly below the band (expects the throw).